Saving a document after an undo can write different polyhedra than saving it before the change that was undone. Undo brings back a state whose polyhedra have not been made yet. When they are made later, their per-polyhedron flag byte (the site's polyhedron mode at the time they were made) is not guaranteed to match what the earlier save held. For example, opening Pyrope, adding an annotation text box and undoing it should leave the saved POLY section byte-for-byte the same as before, with every flag byte still 0. Undo should restore the document exactly, down to what it writes to disk.

Right now the test file has one polyhedra test, ASaveBeforeThePolyhedralModelHoldsTheSamePolyhedra. It opens a file, saves it, and walks the POLY section by hand. The section starts with a count. Each record has an atom, a centre atom, the flag byte at offset 8, and vertex and face counts, with the face count read at offset 13. That makes 17 bytes before the faces, and each face is a count followed by that many 32-bit indices. The test checks that the records fill the section exactly and that no flag byte is set, because the file gives no site a polyhedron mode.

The trouble is the undo path. An undo state is a document encoding. When DecodeCrystalDocument finds no POLY entry, it sets polyhedraPending, and the polyhedra are made from the bonds later. The per-site flags those polyhedra should take are held in pendingPolyFlags. The encoder currently has no place for them, so they are lost across the encode and decode of an undo snapshot. The polyhedra rebuilt after undo then probably take whatever mode the sites hold at rebuild time, not the mode that was in force when the state was captured. That breaks the rule that undo gives back exactly what was there.

I will fix this in the document format rather than in the undo machinery. I will add an optional PPFL section after the sites, holding one flag byte per site. It is written only when polyhedraPending is set, pendingPolyFlags is non-empty, and its size equals UsableSiteSize. Ordinary saves that carry a POLY section keep their bytes. On read, the section's count must equal the site count or the read fails. If the document turns out to have POLY after all, the decoder clears pendingPolyFlags so stale flags never survive. The other option is to force the polyhedra to be built before every undo snapshot. That would make snapshots heavier and would bypass the lazy building that pending exists for, so I am not taking it.

Edge cases: a count that does not match the sites is rejected rather than resized. Readers that do not know the tag skip it, as they do with SDIS. Documents with no pending state never get the section at all.

For the test, I will pull the record walk out into FlaggedPolyhedra. It keeps the fill check as an EXPECT inside and returns the count of non-zero flag bytes, so both tests share the same parse. The new test, ASaveAfterUndoWritesThePolyhedraOfASaveBefore, opens Pyrope.ovtx and saves it. It then runs kCmdAddAnnotationTextbox and flushes the undo buffer with UndoBufferTimerProc, so the edit is recorded as an undo step. It runs kCmdUndo and saves again. It requires a POLY section longer than its count, then checks that no polyhedron is flagged and that the section equals the one from the first save. The headers for UndoHistory and AnnotationEditing are needed for those commands.